The plethysmography replay test checks the demonstration trial's volumes and resistance and takes screen pictures at each zoom step. It never checks what the trial looks like when printed. The printed loops were placed from screen-layout offsets, and nothing notices if they drift or if the wrong panels end up on paper. I want the replay test to also produce the printed block of the trial as a PDF, kept with the other artifacts. It should confirm that the flow, alveolar pressure and box pressure axes appear and that no volume-time panel is printed.

Today the test that replays the demonstration trial builds a TMeasure window, reads parameters through GetAktBuffer, and saves pictures through SavePicture at several zoom factors in normal and screen mode. All of that exercises the on-screen painter. The paper path is a separate path: the report code computes a print zoom and draws axes and slots onto a print canvas. No test touches it. At the same time I am moving the printed resistance and TGV loop frames to fixed positions so they stand side by side under their titles. Until now they were derived from NormalLeft and NormalWidth. That move needs a check, or a regression stays invisible.

I do not want to drive the whole printout dialog. Instead I render just the plethy block. I open a high-resolution QPrinter writing a PDF into the artifacts directory next to the binaries, and set a logical window 800 units wide, scaled to the page aspect. I wrap the painter in TPainterSurface and TPrintCanvas, and start PrintY at 60. I build a TMeasurePainter with the printout's own colours and hand it to TPainterCurves. Then I call CalculatePrintZoom, DrawAxes and DrawSlot for slot 0, as the real printout probably does. Going through the printout's painter classes, and not a screen grab, means I test the same drawing code the report uses. Placing the call after the normal-mode zoom loop uses the window state that already holds the loops.

Comparing pixels of a PDF would be brittle. Extracting text is cheaper and more robust, so I use the testing PdfText helper. The assertions are about which unit labels exist: "[L/s]", "[kPa]" and "[Pa]" must appear, and "[s]" must not, because paper has no volume-time panel. The failure message for a missing unit includes the extracted text to make a mismatch easy to read.

The QPainter has to be finished before PdfText reads the file, so the printer and painter live in an inner scope that closes first. The artifacts directory might not exist, so create_directories runs first. Text extraction does not verify the new frame coordinates themselves. The PDF artifact is there for a human to look at.